The run's text logs misbehave when other programs share the log folder. Opening a log can truncate another run's log of the same second or follow a link at its name. Outside text can split one entry into several lines. Failed writes pass silently. Logs should only ever grow, and a lost line should stop the run.

Today CreateTextLog opens the log WriteOnly with Truncate, unless the caller passes append. The callers pass append only when State.LogNamesOfRun already holds the name, so a log written by another run in the same second is wiped. Whatever sits at the name is opened as it is, links included. AppendLogLine writes the line plus CR LF, flushes, and ignores the result. A full disk leaves the log short while the run goes on to its deletions. Embedded CR or LF in a file name or mail text also forge extra log lines. Rather than keep the append switch and make callers smarter, I will always open for append. The file is created 0600 when missing, and a link or non-regular file is refused with RunFailure. The project's file helpers probably already do this, which still needs a check.

AppendLogLine escapes control characters and throws RunFailure when the line is not written whole. The mail result ends in LF CR and must stay that way, so an optional flag keeps those trailing breaks unescaped. The callers in ImportSession drop the third argument. Tests should cover:
- a line with an embedded newline coming out escaped,
- a link planted at a log name being refused,
- a second open adding after the existing lines.